In the option-parser fuzz target, a help request now ends the program through a stop with status 0 rather than a fatal report. The harness does not catch that, so one help word ends the whole fuzzing process. A stop should end only the current input, the same way a fatal report does.

The harness's init installs onFatal through fatalErrorHandler and silences display and error output with quiet. onFatal probably longjmps back to a saved point through current, so a fatal report ends only the input being run. A help request now goes through a stop instead, and nothing in the harness handles that path. The likely result is that the process ends, which cuts the fuzzing run short.

I'll register a handler with onStop that longjmps to *current whenever current is non-null. That follows the same pattern as onFatal and avoids adding a second recovery mechanism. The catch is that the stop stays marked as begun after the jump. A later stop in the same process then returns to its caller, and each caller is written to allow that, so this is acceptable. The target's header comment also needs updating to say help is a stop. A test should confirm that feeding help twice in one process does not end it.